Every room tab wires its plain settings to its controls one by one. Each control is found on the form, given its range, item list and caption, and then handed to the matching Bind overload. This repeats per tab, is easy to get wrong, and lets the form and the settings table drift apart. I want one call per tab that takes the tab's form and its settings table and binds every plain setting whose control the form contains. A few settings must keep their own send and read-back. Some track bars must drop a change when the link is busy instead of retrying it.

Today the per-control Bind overloads exist for track bars (returning a DebouncedBar), radio groups, combo boxes, check boxes and hex edits. Each one assumes the control has already been prepared. A track bar needs its min and max, a choice radio group or combo box needs its items, and a check box or group needs a caption if the form left it blank. Each tab therefore does that preparation and the Bind call by hand for every setting. The table already knows the range, items, caption and width, so the tab code is mostly restating the table.

The missing link is the control's name. SettingEntry is getting a control object name and a timer name, set through Control(). With that, I can walk a span of SettingEntry pointers, look each name up with findChild under the form, and skip entries that have no name or whose control the form lacks. Skipping rather than failing matters, because one table may probably serve forms that don't hold every control. I record what was found in bound_ so a tab or a test can check coverage.

The preparation goes into a separate FillFromEntry function so that settings the room handles itself get the same look. The options struct's `own` list fills these entries but doesn't bind them, because their read-back does more than show a value. In FillFromEntry I set max before min on the bar, probably so the new range never passes through an inverted state. A radio group only takes items when the setting is a Choice, and its title is only set if empty. A combo box is cleared, refilled and left at index -1 so nothing looks selected before the read-back. An Edit gets a max length of twice the width only for HexWord kind.

Dispatch is by qobject_cast in a fixed order, with TrackBar first. The order matters if one control class derives from another. For bars I keep the returned DebouncedBar alive in bars_, paired with its entry, and expose it through Bar() so tabs can still reach the debouncer. Bar() returns nullptr for anything else. The timer name is copied into a std::string before its c_str() is passed, because a string_view's data need not be null-terminated. `drop` chooses OnBusy::Drop over Retry. A control of an unknown type is a wiring mistake, so it throws logic_error naming the setting rather than silently doing nothing. The default constructor lets tabs hold a BoundForm member built later.

Tests should check the following. A missing or unnamed control is skipped and absent from Bound(). Bar ranges and combo items come from the entry, and the combo has no selection. An existing caption or title is kept. A HexWord edit's max length is twice its width. `own` entries are filled but their changes don't send. Bar() returns a debouncer only for bars. `drop` bars drop while the link is busy, and an unsupported widget throws.